When the login chain's own heartbeat (the SYS_TIME_QUERY step) fails, the trade login should still complete. Today a refused answer, a garbled reply or no reply in time breaks the whole login, even though that step only fixes the day's deal count. The login should go on to the holdings, funds and firm steps and end at the account screen. The next periodic heartbeat should then ask as the session's first one. Deals the account made earlier must not be announced as new, and the holdings must be read again so they include them.

In PXTradeNetworkManger the login chain runs logon, commodity_query, other_firm_query, the heartbeat (the PXChengJiaoHuiBao step), and then holding_query, holding_detail_query and firm_info. A network failure ends up in requestFailed and an unparseable or refused reply in dataAnalysisFailed. Both treat the heartbeat like any other step: they put back the replaced login, set an error message and stop the chain. The heartbeat answer is kept in m_loginBeat as a plain JYDict. It is handed to the timers with loginBeatAnswered when the login completes, so an empty dict looks the same as a real answer.

That step is only bookkeeping. It tells the timers the day's deal count, so their later beats can ask only for deals after it. A busy server, a 502 page or a time-out therefore should not cost the user the login. There is a second problem. If the timers are told nothing useful, they ask from the last report they hold, and that may belong to another account logged in earlier. Asked from that report, the server lists this account's earlier deals as new, and the client announces them with a toast or a sound.

My plan is a small helper, goOnPastLoginBeat. Both failure paths call it first. It only takes over when a login is in progress (m_dengLuCaoZuo), the failing step is PXChengJiaoHuiBao, and the reply is not from an ended session. In that case it clears m_loginBeat and sends the next step, getJYChiCangHuiZong(""), and the caller returns. A lost or idle session is a different matter, so dataAnalysisFailed moves its code parse up and skips the helper for kSessionLostCode and kIdleSessionCode. Those still stop the chain as they do now. I prefer this narrow hook over making every step's failure tolerant, because the other steps fill data the screens depend on.

To tell "unanswered" apart from "answered empty", m_loginBeat becomes std::optional<JYDict>. When the login completes, a present value goes to loginBeatAnswered as before. An absent one calls a new loginBeatUnanswered on the timer manager. That side still needs writing and a careful look. Its next beat has to go out as a first-login beat (curlogon 1, lastid 0) rather than from the stale report. It also has to read the holdings again, because deals booked between the logon and that first beat may be missing from what the login read.

The edge cases are the three failure kinds and the timing. For a time-out the chain moves on only after the client gives up, which has to run on the test clock. The held reply is released in teardown so the server thread does not hang. Later beats must carry the count the first timer beat returns, not zero again.

The test runs once per failure kind. It seeds a previous account's report, sets PromptType to 3 so deals would be announced, and serves a stub that lists a deal whenever a beat that is not a session's first asks from anywhere but the last deal id, 41. It checks that the login finishes with PXAccountInformation, that the request order is unchanged, and that every timer beat asks from 0 when curlogon is 1 and from 41 otherwise. It also checks that there are no toasts or sounds, and that holding_query, holding_detail_query and firm_info are each sent twice.